Settings code for outgoing mail still reads and writes through a shared "current section" that callers must select first, and the sender's last-recipients value is handled inside the mail-sending code. There it switches between the main and per-user settings files by hand and hard-codes its own "STANDARD"/"LastEmailAddress" key. This is fragile: any read depends on whatever section was selected earlier, and settings logic is spread across modules. The goal is for SMTP, sender-identity and last-recipients settings to be read and written with the section named explicitly on every access. The last-recipients value should live with the other mail settings, with unchanged on-disk keys and behaviour.

Today readSmtpSettings, readSenderIdentity and clearStoredSmtpPassword each open a UserFileScope and then call rt::selectSection before using rt::readSetting, readBoolSetting, readIntSetting and writeSetting. Those calls act on whatever section is currently selected. So correctness depends on ordering and on nothing in between changing the selection. The mailbox settings code has the same pattern, and its cacheKey helper even writes "to the current section". Separately, mailout has lastRecipients and rememberRecipients. They call rt::useUserSettingsFile, select the standard section, and then switch back with useMainSettingsFile, which per its comment is what writes the per-user file.

I want every access to name its section. So I take the rt::IniFile from rt::settingsFile() and call readString, readBool, readInteger and writeString with the section and the key. I keep the UserFileScope guard in each function, so file selection and flushing stay scoped as before, and drop the selectSection calls. Plain reads take a const reference. clearStoredSmtpPassword needs a mutable one because it writes back an empty password. It should still return false when the stored value is empty or differs, and write only on a match.

For the last recipients I add readLastRecipients and writeLastRecipients next to the other SMTP settings. They use UserFileScope instead of the manual file switching. I add kStandardSection ("STANDARD") and kLastEmailAddress ("LastEmailAddress") to the keys header, so the stored value stays where existing files have it. MailSender::send then calls settings::writeLastRecipients before anything else, as it did with rememberRecipients. ComposerWindow::prepareOnOpening calls settings::readLastRecipients. The old functions go, along with the now-unused settingsaccess include and the local causeOf in mailout. causeOf is replaced by net::errorText from neterror.h, which I should check keeps the NetError text and falls back to what(). The mailbox reader gets the same explicit-section treatment, and cacheKey takes the IniFile and names kMailboxSection.

Tests should pin down three things. First, each field round-trips through write and read for SMTP and sender settings. Second, clearStoredSmtpPassword leaves a differing or empty value alone and clears only a matching one. Third, last recipients written through writeLastRecipients land under STANDARD/LastEmailAddress in the per-user file and read back unchanged, including after a send that fails.